The binary search in the .mo catalog only compares keys as one eight-byte number when both the key and the candidate are at least eight bytes long. Short message ids, which are common, fall back to a single-byte test followed by memcmp on every probe. Lookups should settle most probes in one integer comparison whatever the key length, while keeping the exact byte order that msgfmt uses, embedded zeros included. Find should also report the index of the matching entry, so the domain can keep per-entry decoded translations. Existing callers must keep working unchanged.

Today compareKeys runs on every probe of Find. It loads eight bytes from each side through bigEndian64 only when both strings have at least eight bytes. Otherwise it compares the first bytes, and if those match it calls memcmp over the common length before falling back to length. The key's own eight bytes are also reloaded and byte-swapped on each probe, even though the key never changes during a search. For the many short msgids this means most probes pay for a memcmp call.

My plan is to give every string a "head": its first eight bytes as a big-endian number, padded with zeros past its end. For two strings whose heads differ, the heads order them correctly. A padding zero is never greater than a real byte, so a shorter string with an equal prefix compares below or equal to the longer one, never above it. When the heads are equal, the strings share their first min(size, 8) bytes. Then compareAfterHeads only needs memcmp from offset 8 over the common length, plus the existing shorter-first rule. I compute the key's head once before the loop with headOf. For candidates, headWithin does a single unaligned eight-byte read whenever the catalog continues at least eight bytes past the candidate's start, then masks off the bytes beyond its size. Near the end of the mapped data it falls back to the bounded memcpy in headOf, so it never reads past m_data + m_size. I considered keeping a per-probe branch on length instead, but the padded head removes that branch and keeps the fast path branch-free.

The edge cases need care. An empty candidate gets a mask of zero, the complement of all ones shifted by zero, so its head is zero. The shift is never by 64, because the masked branch only runs for sizes under eight. Keys such as "a", "a\0" and "a\0\0" produce identical heads, so the length rule must decide them, and it does so through compareAfterHeads. A byte 0xFF must sort last, which holds because the comparison is unsigned. bigEndian64 now takes a value instead of a pointer, so both helpers can share it.

Find also gains an entry out-parameter, set to p - 1 on a match. I keep the two-argument overload inline in the header so that current callers and tests compile unchanged. The domain's lookup can then return the entry alongside the translation, so it can keep per-entry decoded translations. Resetting that store when the catalog opens or unmaps belongs in the domain code and needs a look there.

The test should build catalogs both in msgfmt layout and with the keys placed last and without terminating zeros, so the final keys end right at the catalog's end and exercise the fallback read. The keys should include the empty string, trailing and embedded zeros, strings of seven, eight and nine bytes, and 0xFF bytes. Every key must be found at its index with the right translation. Strings that sort between keys, such as "a\0\0\0" or "abcdefgh\0\0", must come back as Missing.